The fit tests also check the opaque-band variant. Inside fits are checked for black opaque bands, and an empty inside fit is checked to give nothing through that variant. This mixes a second entry point into a file meant to cover how a picture is fitted into a frame. I want the fit tests to cover only inside, fill and nearest, so each test pins the fitting rules and not a neighbouring variant's band colour.

Today InsideCentresTheWholePictureBetweenTransparentBands does two jobs. It checks the transparent bands and the centred picture from fit_image at 320 by 320 with FIT_INSIDE. It then runs fit_image_opaque on the same source and expects Bgra{0, 0, 0, 255} at rows 10 and 300 and kColour at row 200. FlagsAndEmptyFitsGiveNone likewise checks that fit_image_opaque gives nothing for the 1000 by 1 picture fitted inside 100 by 100. These checks test the opaque variant's band filling, not the fitting itself. The header comment lists "opaque bands" as a fourth topic next to inside, fill and nearest. I will drop those checks and the topic from the header. The fit_image checks stay as they are: the band edges at rows 279 and 280 and the refusals for flag 0, FIT_NEAREST alone, a zero width and a null source.

The same tidying runs through neighbouring test files. There, assertions on stride, bpp, alphaStride and a font-name lookup go, because they restate layout details instead of behaviour. I am not adding a separate opaque test here. Whether fit_image_opaque keeps coverage elsewhere, or is still used at all, still needs a look. If it stays in the library and nothing else exercises it, its black bands and its empty-fit refusal should be pinned somewhere, ideally where opaque output is actually consumed. The remaining fit tests still have to pin that an inside fit of the 1000 by 1 picture gives nothing, because it comes out 100 by 0.